Frame drawing is too slow. Every draw call blends straight into the back buffer over the whole frame. Layer after layer pushes the screen through the cache again, and pixels that a later opaque layer will cover are still cleared and blended. The one shortcut today covers only an opaque full-screen picture drawn first after a clear.

Drawing should get faster while the finished frame stays identical to the bit. That must hold for draw order, partial covers, blend modes, clears, long passes, pictures released mid-pass, and screen captures. Tests should prove it.

Right now `ClearDrawScreen` only notes a pending clear, and the first use of the back buffer writes it out. The single exception is an opaque draw over the whole screen, which sets every pixel without reading any. Every other draw blends into the full back buffer as soon as it is called. I am turning draws into a list of ops. The list is written when something needs the back buffer or the list fills up, one band of rows at a time, so each band stays in cache while all the layers go onto it. A row that a later op sets wholly without reading it skips the clear and every earlier op. The claim is that each pixel still gets the same ops in the same order. The tests have to prove that through the public calls, not through the internals.

The first risk is hiding too much. An op may hide rows only if it spans columns 0 to full width, uses level 255, is not additive, and is not transformed. For a picture, only rows whose blocks are all opaque, or drawn as if they were, count, which is why I am adding the solid bits next to the ink bits. The band picture covers this well. Its rows 0–49 are opaque red, with the row number in green so a misplaced row shows. Rows 50–99 are half-transparent white. Under it I put a blue screen and a rotated green square crossing the boundary. Where the band is opaque, the expected colour is red with the row in green and no trace of the square. Where it is translucent, white must blend over green or over blue. Rows above and below must stay blue.

The second risk is the pending clear. After a clear, the rows the band does not set must still come out black. Its translucent rows must blend over black, giving 0x808080, and not over whatever stale pixels the back buffer held.

Then come the near misses, as a table of cases over blue. Each is checked at (0, 30) and at (0, 10): the band starting one column in, the band added, the band at level 128, and a box at level 128. None of these may hide anything, and the expected values follow the same D() arithmetic as the comments. An opaque full-width box is the positive control: it hides and gives plain red. I reset the blend mode after each case so the cases do not leak into each other.

The second test covers flushing. 5000 one-pixel boxes, each its own colour, is more than the list holds, so the list must flush partway through. A full-width box over row 0 drawn after them must then win there and nowhere else. I check every pixel with a hashed colour. A picture deleted right after it is drawn must still show, so releasing a picture has to flush first, or the op would read freed pixels. A capture must hold what was drawn before it and not the red box drawn after it. Drawing the capture afterwards must show green, and its stored pixel must be opaque green.

Outside the tests, the load-failure path has to clear the new solid bits along with the ink bits, and decoding has to reset them. The blend-path tests also gain checks for fills and premultiplied rows, so every SIMD path matches the scalar arithmetic, and for the over-black row writer against a clear and a blend.